This test file does not follow the project's formatting conventions. Its own header, "link/reply_words.h", is grouped with the other project include instead of coming first on its own. The instantiation of the damaged-reply test cases is wrapped in a different style from what the formatter produces elsewhere. Please bring the file in line with the formatter's output: the own header first, then the standard, Qt and gtest groups, and the parameter list laid out the way the formatter lays it out. Mixed styles make reviews noisy, and every later edit to this file picks up unrelated reformatting.

Right now the file includes string, QByteArray and gtest, and only after those does it include "link/reply_words.h" next to "qt_printers.h". The formatter config probably treats a test's main header as its primary include, so it wants that header at the top, followed by a blank line, then the system and library groups. The INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis and indents its arguments by four spaces. That does not match the formatter's alignment style. This is purely layout, and none of the test semantics need to change.

I will move the reply_words include to the very top with a blank line after it. "qt_printers.h" stays in its own group after gtest. Putting the own header first also gives a small check that it compiles without relying on earlier includes. That benefit is incidental, but it is the usual reason for the convention. For the instantiation, I will let the arguments align after the opening parenthesis. Texts and DamagedReply stay on the first line, the Values list and the name-generator lambda align beneath them, and the formatter may bin-pack short entries such as BareLineEnd and Empty onto one line. I won't hand-tune this against the formatter. I would rather run the formatter and accept what it gives, so the next run makes no changes.

The edge case that matters is that the case list stays exactly the same. The names, the input strings including the escaped bytes like \x97, \x01 and \xF0, and the expected flags must all survive untouched. The lambda must still return the case name, because gtest uses it for the test names. If a string or a name changed by accident, a test would be renamed or would behave differently without anyone noticing. So I will compare the entries carefully instead of retyping them.

Nothing else in this file needs to change. Other test files may have the same include-order issue, and they may need the same treatment in a separate pass. No new test is needed. The check is that the suite builds and every DamagedReply case and the ReplyWords test still pass under the same names as before.